A common reply can take far too much time and memory to read. Every station (a child element of a result's Param) keeps a copy of all the attributes merged over the stations before it, so a reply whose stations keep bringing new names costs the square of its length. This happens while the connection is held, which stalls every other request. Such replies should be refused whole with 9005, with the caller's frame emptied and a "Refused CUCommonMsgRsp: …" line on the SDK's diagnostics output. Ordinary replies must read exactly as before, and the next request on the same connection must still work.

ParseCommonResponse reads the reply into a fresh frame and, on any refusal, resets the caller's frame and returns KWY_ERR_BAD_RESPONSE. For each Res it walks the stations under Param and merges their attributes into one map. After each station it pushes a full copy of that map onto vctStationAttr, and mapStationAttr ends up equal to the last copy. Nothing limits any of this. With n stations that each add a new name, the copies hold about n²/2 entries. A single large value on the first station is also copied once for every later station, so the cost grows with count times size.

I keep the cumulative-copy shape. Callers read vctStationAttr[i] as "what the merged attributes were at station i", and the existing sub-attribute tests depend on that. Changing the representation would break the API. Bounding the input is the smaller change. I need three independent limits, because none of them covers the others. A per-result station count stops a flood of stations that reuse one name. A per-result cap on distinct merged names stops the quadratic growth. A byte budget counted over the whole reply stops a large first value from being multiplied, including when it is spread across several results. For the bytes I track the merged map's cost as it changes: a new name adds its name and value lengths plus a fixed per-entry node cost, and an overwrite swaps the old value's length for the new one. Each station then adds the current cost to the reply total. I set the numbers in the header, next to the other input bounds, with a comment explaining the reasoning. A search page of 100 files, a resource list or a token reply stays well below them.

A small helper class that owns the merged map and its running cost keeps the loop readable. Its setter fails when a new name would exceed the cap. The refusal goes through the existing refuse lambda, so the frame is still emptied and the debug line is still written. A second lambda also prints the "Refused CUCommonMsgRsp: " line to stdout, because this refusal should be visible without debug tracing. refuse now takes a std::string so the reason can carry detail. While I'm in the loop, I iterate C's children directly and reserve vctDstRes up front.

Edge cases follow from where each limit is counted. Names are counted per result, so two results that each sit exactly at the name cap must pass. Bytes are counted over the reply, so two results that are each about half the budget must fail together. A Token element under Param probably merges as one more name, so a Token placed after a full set of names must tip the result over the cap. At every bound the reply must read as it always has.

The doc comment on ParseCommonResponse needs to mention the new refusal. The test file needs <functional> for the station-builder helpers. A connection-level test should show that an oversized reply fails only its own request: the next DoCommonRequest on the same connection returns 0 and reads its Token.

The table test covers each pair: exactly at the bound and one past it for names and stations, and just within and just beyond the budget for copy bytes, plus the per-result and per-reply counting cases. The caller's frame starts with one earlier entry, which must be kept on success and removed on refusal. On refusal the stdout line must appear; on success no "Refused" text may appear, and mapStationAttr must equal the last copy. A second test at exactly the name cap checks that copy i has i+1 entries and holds the right value, so the merge semantics are pinned down too.